The two Qt printing backends, the PDF writer for CUPS queues and the QPrinter one, each set their own zero-margin portrait page layout and each build the same "did not start the job" failure. Either can drift from the other. Setting the page as the queue knows it, drawn from its corner, and reporting a queue that refuses the job should happen once, in the shared ticket painter, so both backends behave the same.

Today QtTicketPainter::begin takes a plain QPaintDevice and a dpi. It records them, starts the painter and returns false if that fails. Each backend does the rest itself. The QPdfWriter one builds a QPageLayout from facts.pageMm. The QPrinter one builds it from info.defaultPageSize() before setFullPage. Both then turn a false from begin into fail("queue … did not start the job"). Setting a page layout needs a paged device, so I narrow begin's parameter to QPagedPaintDevice, which QPdfWriter and QPrinter both are. I also pass in the QPageSize and the queue name. begin sets the portrait layout with zero margins before painter_.begin, and on failure it returns fail itself, so failure() carries the message.

In the header I forward-declare QPageSize and QPagedPaintDevice. The layout still has to be set before painting starts, so the QPrinter comment about another queue's margins still applies. A test should check that both backends get a zero-margin page of the queue's size, and that a job the queue refuses leaves that same failure text.